Two problems with the online upload window. On the new-user page, a user name longer than the server accepts is sent anyway, and the server answers as if the name were already taken, which misleads the player. The page should refuse such a name with its own clear message before sending anything. After logging in, a player who does nothing gets no kept messages, new messages or notices, because the server holds these back until the client makes a request under the session key. A player who only logs in should receive them.

Today Validate_Input on page 1 checks that the password matches its verification, that it is at least 5 characters, and that the user name and email are not empty. It never compares the name against the server's limit. I add a check against wire::kUserNameMax, the limit the server uses, so the two cannot drift apart. When it fails, it prints "The user name is too long: at most N characters." in red and returns false, so nothing is sent and the page keeps what was typed. A name of exactly the limit must still be accepted. I also put a tooltip on the name box. A test should confirm that a 21-character name is refused with no connection attempt, and that a 20-character name is created.

In Reply_Login, on success the code shows the welcome and sets the buttons, then waits. The server sends nothing unasked until it hears a request under the session key. Rather than make the server push without being asked, I send one harmless request right after login: request 18 with room "0", which leaves no room and gets no answer. A test should log in a player with a kept message and confirm that it arrives, along with later messages and the notice sent when the same user logs in elsewhere.